The test helpers can write only static Alembic caches, the cube and the single quad. A test that plays a cache over time and checks that the drawn mesh moves needs a small cache that is animated and fully known. Playback and decode-ahead behaviour can then be checked against known positions without depending on the shared test data. Wanted: a helper that writes a cube cache that moves, as the existing helpers do for their shapes.

The existing writers, such as WriteCubeCache, put a single sample of an OPolyMesh into an Ogawa archive under Dir and return the path. Nothing writes more than one sample, so an animated cache must come from outside, and that file may not be present. I add WriteMovingCubeCache next to the others and declare it in the header with a comment in the same style. It keeps the same eight-corner cube and six quads, with every face wound the same way round, so the topology matches the static cube. It writes four samples and shifts every point by 0.5 along x per sample, which makes sample N sit at x offset 0.5·N and lets a test predict each frame exactly. The timing needs to be explicit, so I register a uniform TimeSampling of 1/24 s starting at 1 s rather than use the default. Starting at 1 s rather than 0 shows up any reader that assumes the first sample is at time zero.

The same Indices and Counts go with every sample. This keeps the topology constant, which is what a playback stream probably expects between frames. A test that uses this cache should pin down that there are four samples, that they are 1/24 s apart from a start of 1 s, and that each frame's points are offset by exactly 0.5 in x from the frame before.